The test helper that launches caskeld can only start the daemon itself. Tests for the desktop program (caskel-app, or a copy of it) need to run it offscreen against an isolated HOME and socket, the same way the daemon is tested. They also need the exact environment the helper uses, so a second program can be started beside the first.

Today `start()` builds the environment inline. It sets HOME and the pinentry variables, drops `CASKEL_PINENTRY` when `unsetPinentry` is set, applies `extraEnv`, and strips inherited XDG and CASKEL variables through `environmentWith`. It then always runs `src/caskeld --socket <path>`. I add a `desktopProgram` option. When it is set, argv becomes that program plus `extraArgs` instead of caskeld with `--socket`. Because the desktop program takes its socket from the environment, I set `CASKEL_SOCKET` to `socketPath_` and `QT_QPA_PLATFORM=offscreen`. The launcher prefix still comes first.

I move the environment building into a public const `environment()` so tests can reuse it for a second start, rather than copying the map logic. This makes order matter: `start()` has to assign `options_.socket` to `socketPath_` before it calls `environment()`, or `CASKEL_SOCKET` points at the default path. I set the desktop variables before `extraEnv`, so tests can still override them. The removal filter drops only inherited names, so it does not undo the explicit `CASKEL_SOCKET`; that is worth checking in `environmentWith`. A test should pin down that a desktop program started this way reaches the chosen socket, and that `environment()` reports `CASKEL_SOCKET` only when `desktopProgram` is set.